The error-routing and link-rule test tables carry cases we no longer want to pin. One is the stop-policy case for a kernel error code with no explanation. Others are several prbs_source refusals about polynomials and bit files. The suites should be trimmed to the cases that matter, with no fixtures left that nothing reads.

In this file the stop-policy test walks a table of entries. Each entry holds three policy flags, an action that raises a kernel message, and the exact stderr text expected after block 10 (bessel_filter). One entry calls tsedet(4242) and expects "kernel error code 4242, which has no explanation". I am dropping that entry. I am not rewriting its expected text, because the aim is to stop pinning that wording here. I still need to check whether the fallback for an unexplained code is covered anywhere else, so that it does not go silently untested.

The link-rules tests change along with this. There I drop the explicit degree-9 polynomial case, since the run-length-degree case gives the same "beyond the 6 polynomials of degree 9" refusal. I also drop the "fewer bits than a symbol" and "holds no symbols" bit-file cases, along with the one_bit, no_bits and no_marker fixture writes in SetUp. Before deleting no_marker I should grep to confirm no remaining case reads it. The tests should then show that the remaining entries still match their messages exactly. That includes the tswarn(14907) warning and the usdfil1 run-stops error in this table.